The complete exFAT scan builds a chosen volume's tree in a way that leans on the quick walk. It walks from the root, then patches in the folder clusters that no walk reached. A cluster cut mid-set is tied to whatever folder read the neighbouring cluster, and other clusters become orphan walks. This gives trees that depend on the order the patching happens in, and it can misplace continuation clusters. The tree should instead come from every directory block found in the volume's heap. Each set should sit under its true parent folder, and blocks that no folder holds should appear under "Lost Folders".

Today the quick search header exposes several hooks used after a search. WasClusterRead reports whether a walk read a cluster, and WalkOrphanFolder queues a deleted folder and walks it through WalkQueued. FolderOfCluster maps a read cluster back to the folder that read it. WalkContinuation parses one more cluster as if it belonged to that folder. HandOverSet hands over a set and then keeps walking the queue. To support FolderOfCluster, m_readClusters is an unordered_map from cluster to a ReadBy record holding the folder id and the deleted flag. That record only exists for these after-the-fact guesses. The guesses are the weak part: assuming a cut set continues the folder whose cluster came just before is a heuristic, and every orphan walk can pull in more of the tree in whatever order the caller happens to pick.

The complete scan will now build a block tree of every directory block and its parent. It will place the sets itself, each folder before what it lists, so the quick search only needs to accept one set at a time. I keep just HandOverSet, with its arguments renamed to parentId and deletedParent. It must not walk the folders that a handed-over set names, because the block tree already supplies their children. Walking them would duplicate those sets. So after HandOver it clears m_queue instead of draining it.

With FolderOfCluster gone, m_readClusters goes back to an unordered_set<u32>. The unordered_map include goes, and WalkDirectory's loop-guard insert becomes a plain set insert. WalkQueued, WalkOrphanFolder and WalkContinuation are removed along with their declarations. A test should pin down two things. A folder's children appear exactly once, under the right parent, even when a set straddles clusters. A folder reachable only through itself lands under "Lost Folders" rather than disappearing.